The Kalman filter's switch to steady state can fire too early on seasonal models and return a wrong log-likelihood. It freezes the covariance once the gain P·Z' has stopped changing for a few steps. With a long seasonal period, for example 52, the gain can stand still long before the seasonal part of the covariance has settled, and the result can be off by about 2%. The fast paths, steady-state and low-rank alike, must reproduce the plain dense recursion to tight tolerance for such models, with and without enforced stationarity, while staying cheap per step.

Today `steady_test` looks at one thing: the relative change `rho` between `g_new` and `g_prev`. Once `rho < kSteadyTolerance` holds for `kSteadyHitsRequired` consecutive steps and `Fs` is finite and positive, it sets `steady` and P is frozen from then on. The dense branch calls it after `kern.predict_cov(Pf, work, P)` has overwritten P in place. The low-rank branch calls it after `lr.advance(kern)`, with `g_new = lr.g()`.

The flaw is that a stationary gain does not mean a stationary covariance. With seasonal period s, the observation tells the filter nothing about the seasonal states until s observations have arrived. So `g` can stand still for dozens of steps while other entries of P keep moving. Freezing at that point locks in a wrong F for the rest of the series, and the likelihood drifts with it. Tightening the gain tolerance or asking for more hits would not fix this; it would only move the threshold. What actually matters is whether the whole P has settled.

So a step counts as a hit only if the gain test passes and the covariance change is also small relative to its size. I pass that second check into `steady_test` as a callable, `cov_settled`, and evaluate it only after the `rho` test succeeds. A Frobenius norm of a k×k difference is not free, and short-circuiting keeps it off the common path where the gain is still moving.

In the dense branch, the covariance check needs the old and the new P at the same time. I predict into a separate `P_next` buffer and compare `(P_next - P).norm()` against `max(P.norm(), 1e-15)`. The floor guards against a zero P. After the test I swap the two buffers. That also makes the `P_prev` copy redundant: `lr.start` can take `(P, P_next, ...)` directly, as long as the swap comes after it. The no-information branch currently copies P into `Pf` only to predict back into P; it can instead predict from P into `P_next` and swap, which removes that copy and leaves P correct for the next step.

In the low-rank branch, ΔP is held as W·M·W', and forming it densely would undo the point of the low-rank form. Its Frobenius norm squared equals trace(G·M·G·M) with G = W'·W, which costs O(k·r²). I will add `change_norm()` to `LowRankCovariance` and clamp the trace at zero before the square root, since rounding can make it slightly negative. For scale I will store ‖P_next‖ (floored at 1e-15) when `start` runs and expose it as `reference_norm()`. That is the norm at the switch rather than the current P. It is probably a fair scale, because P changes little once the low-rank form is in use, but it is an approximation worth remembering.

The test should use a model with period 52, n = 520, and any data. An LCG series is enough, because the covariance recursion ignores the observations. It should run with `enforce_stationarity` both true and false, and compare `loglike` to a dense reference that never switches and never goes low-rank, to a relative tolerance of 1e-8. The dense reference loop in `SteadyStateFreezesCovariance` belongs in a shared helper that respects `init.burn`, so both tests use the same yardstick. The existing test's checks on `steady_from` and the frozen variances should still hold.